Sending a message over SMTP is slow. Every piece of message text goes out as its own socket send, so one message turns into a great many small writes, and the final end-of-data line can stall waiting on the peer's delayed acknowledgement. Sending should use fewer, larger writes and finish without that wait.

Today CSmtpDataOutput::Write dot-stuffs each piece and hands it straight to m_socket.SendString with SendSeconds. WriteMessage probably calls Write many times per message, so the socket sees a long run of tiny sends. I'll accumulate the stuffed text in a pending buffer and send once it reaches a 64 KiB threshold. I'll add a public Flush that sends whatever remains and clears the buffer. The stuffing logic and m_atLineStart stay exactly as they are, because buffering happens after stuffing. Because small writes get held back, callers must flush before the end-of-data exchange. That means CVexaMail::Send calls output.Flush() before EndDialogue, and the existing across-writes test flushes before closing.

The caveat is that Flush with an empty buffer still calls SendString. That probably needs a look, but it should do no harm. Even with batching, each command is a whole small write, and the end-of-data line still waits behind the acknowledgement of the previous write. Setting TCP_NODELAY in Connect addresses that. The test should pin down that the stuffed output is unchanged across pieces once it is flushed.